PDF exports of large reports are slower than they should be. Every time text is laid out, each word, run of spaces and whole span is measured afresh in its font, even though a document is laid out twice (once to count pages, once to paint them) and most strings repeat: headings, labels, units, numbers. Measuring shapes the text each time, so that cost is paid over and over. Measuring the same text in the same font should be paid for once. Widths must stay exactly as the font gives them, never mixed up between fonts, and memory use must stay bounded on very long documents.

Today `layoutText` and `naturalTextWidth` call `horizontalAdvance` on a `QFontMetricsF` directly. That happens in the single-span fast path (including the shrink-to-fit remeasure), for each blank run and word in the wrapping loop, for the remainder of a word after a forced break, and for each newline-separated part when finding the natural width. Each call shapes the string again. A report lays out every text twice and repeats most strings, so a large share of that shaping is repeated work.

The `FontCache` already gives each distinct style an index into `m_entries`, so that index is the natural key. I'll add `FontCache::advance(index, text)`, which keeps one `QHash<QString, double>` per font in a `std::vector` beside `m_entries`. Keying per font index rather than by a combined (style, text) key keeps lookups cheap. It also rules out one font's width leaking into another, which is the main correctness risk. Fonts can be added after the hash vector was last sized, because `indexOf` appends entries. So `advance` grows `m_advances` whenever it is shorter than `m_entries` and never assumes they match.

Memory needs a bound, because a long export can contain very many distinct strings, figures most of all. I'll cap each font's hash at `kMaxAdvances` (8192) and simply clear it when full, not run an LRU. Clearing is cheap and predictable, and the strings that matter most show up again quickly and get remembered again. Empty text returns 0 before it touches anything. That keeps the existing `isEmpty() ? 0 : ...` guards' behaviour, so those guards can go from the call sites. `naturalTextWidth` still skips empty parts itself, which is harmless.

The call sites then switch to `ctx.fonts.advance(font, ...)`. In `naturalTextWidth` I keep the font index instead of a metrics reference. In the wrapping loop `fm` is probably still used elsewhere, for example to work out how much of an overlong word fits, so I leave it in place. The header needs `<QHash>` included and the new member and constant declared. One thing I'm unsure of: `m_entries` is a vector whose entries hold metrics, so growing it could move them. `advance` only reads through the index at the moment of the call, so that's fine here.

A test should pin down two things. First, `advance` returns exactly what `metrics.horizontalAdvance` gives for that font, on first and repeated calls, for two clearly different fonts (a small regular and a larger bold). Second, this still holds after a font's memory has filled past `kMaxAdvances` and started afresh: fill one font with more than the cap of distinct strings, then check that both fonts still give their own widths for shared strings. It should also check that empty text gives 0. Beyond that, the existing layout tests should pass unchanged, since no width changes.